The status poller keeps the last-seen status of each project in an ordered map, and every poll looks each project up in it. With large project lists, that lookup cost adds up on every poll. The stored status should live in a hash table so polls stay cheap. Tests that check the stored status must keep passing against the new container type.

Right now AppDelegate holds lastStatus_ as a std::map from project name to status string, and lastStatus() hands back a const reference to that map. The poll code looks up each project in it once per poll, so with many projects every poll pays a logarithmic lookup per entry. Nothing I can see depends on the keys being sorted; the poller tests only compare the whole table for equality or check that it is empty. I want to switch to std::unordered_map for constant-time average lookups. Rather than spell out the new container type at every call site, I'll add a public alias, StatusTable, in AppDelegate, and have lastStatus() return it. That way a later change of container touches only the header. I'll also add the unordered_map include and leave a short comment on the member explaining why it is a hash table.

The poller tests now build std::map literals to compare against lastStatus(). A std::map no longer compares with an unordered_map, so those expectations have to construct AppDelegate::StatusTable instead. That covers the cases where an unusable reply is dropped, where a reply is applied on the main queue, and where an empty list clears the badge. Equality on unordered_map ignores order, so these tests still pin down the exact set of entries, including an empty status string. Any other code that iterates lastStatus() and relies on sorted order probably needs a look.